A few source lines in the Python bindings module run past the project's line-length limit. One is the docstring property for NameCheck.error and the other is the lambda in the Settings() constructor. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two lines in this file are too long. The first is the `error` property on NameCheck, which puts its getter lambda and its doc string on one line. The second is the pybind11 `py::init` lambda for Settings, which calls `ValidSettings(kwargs, "Settings()")` on the same line as the `settings.def(` call. Both probably pass the line-length limit the project's formatter enforces. The test file has the same kind of overlong lines in its table rows, so I am treating this as a formatting sweep across several files.

I will only rewrap. For the property, I break after the lambda and line the `doc=` argument up under it, the way `position` already does. For the init, I open the lambda body onto its own lines and keep the returned expression as it is. No strings, arguments or logic change, so the docstrings that Python users see stay the same. No new test is needed. The existing Settings and NameCheck tests should still pass, and the format check should now come out clean for these lines.